Several test and benchmark sources, this keyboard end-to-end test among them, drift from the project's clang-format style. Running the formatter rewrites them, which makes format checks fail and muddies unrelated reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In this file the assertion that waits for the keyword to land in keywordEdit wraps the WaitUntil call by breaking right after its opening parenthesis. clang-format, applied with the project's settings, prefers to break after ASSERT_TRUE's parenthesis, keep the lambda on the WaitUntil line and align the message under the lambda. The fix is purely cosmetic. The lambda that compares GetWindowText against Utf8ToGbk(kKeyword) and the "the keyword is in the box" message stay the same, so the test should pass or fail exactly as before.

The same reflow is needed in the search and main-window end-to-end tests, the benchmark file and the main-window unit test. In the unit test I would wrap the hand-aligned expected-controls table in clang-format off/on rather than let the tool mangle its columns. Nothing new needs testing beyond a clean build and the formatter reporting no differences.